A database file written by an older build opens without error: missing tables and emptied reference tables are restored, but the MLK_JiBXX indexes stay as they were. Such a file keeps an index the current schema no longer defines and lacks the one it now relies on, and its reported version stays 2. Opening an older file should bring its indexes, and its schema version, fully up to date, without losing any rows.

Today, reopening a file fills in missing tables and reference rows and leaves user_version at 2. The index set on MLK_JiBXX has changed since then. The current schema has IX_JiBXX_TypeCounts and no longer has IX_JiBXX_ShangJBMID on (ShangJBMID, ShuJLY, JieDLB, ShunX). Completing missing objects alone never removes an obsolete one, so an old file would carry both the stale index and its write cost indefinitely. I want the schema version raised to 3. On open, the upgrade path should drop the obsolete index if it is there, create the current one if it is missing, and then record version 3. Both steps have to be idempotent, so a file already at 3, or a fresh one, is left as it is. I prefer this to rebuilding the file because it keeps every row. The open code in the data module still needs a look to find where the version is checked and stamped.

The existing reopen test becomes an upgrade test. To build an older file it registers a unit, drops a table, and empties a reference table. It also swaps the new index back for the old one with the same columns and sets user_version to 2. After reopening, it checks that the registration survives and the reference rows return. It then checks that IX_JiBXX_ShangJBMID is gone from sqlite_master, that IX_JiBXX_TypeCounts exists, and that the version reads 3.